The publisher tool must announce the same launcher checksum in update.xml that the launcher computes for itself. This should hold whether the launcher binary is plain or stamped. If the two sums differ, clients would see a mismatch and self-update needlessly or never. The existing test should prove they agree.

The test PublisherSumIsTheLaunchersOwn already checks that OwnCrcText gives the same result for both the plain and the stamped launcher, and that this result equals publisherSum. It never runs the real publisher tool, though. So nothing confirms that the launcherCRC attribute written into update.xml matches what the launcher computes. That is the value clients actually compare against. I want the end-to-end path covered. Exactly how make_update derives the sum still needs a look, since it may have to skip the stamp region the same way the launcher does.

In the test, I create a minimal game directory holding one Game.exe. Then, for each of the two launcher files, I run make_update with --client, --out and --launcher. I expect it to exit with 0, then read update.xml and look for launcherCRC="<publisherSum>". I locate make_update next to LAUNCHER_EXE_PATH, which is probably where the build puts it. I wipe the output directory between iterations so that a leftover manifest from the plain run can't satisfy the stamped check. On failure I print the launcher path and the start of the manifest.